The serial device's block receive gives up too early when a device answers a little late. It reads once, against a single deadline computed from the port's read time-outs. When that deadline passes with part of the answer still missing, the receive stops, even though the rest arrives moments later.

The receive should keep waiting for the missing bytes a few more times, each wait bounded by the port's read time-outs. A short read that had no error should not be reported as a failure. When a real read error happens, its true cause should be the stored error.

Today `ReadFileFix` runs one loop against one deadline. That deadline is `m_uApplied[1] * uLen + m_uApplied[2]`, capped, and the read interval in `m_uApplied[0]` can end it early once the line goes quiet after a byte. When the deadline passes, the loop breaks and returns true with whatever count it has. So a short, timed-out read looks like success. That contradicts the header comment, which says true means all bytes came. A failed `::read` or `::poll` returns false and leaves the cause in errno. On a hang-up (POLLERR, POLLHUP or POLLNVAL) the code forces errno to EIO. `CommDevReceiveBlock` then calls `storeError(lastErrno())` and returns -1.

The problem is that the whole block has one shot. A device that starts its answer late, or pauses mid-answer longer than the interval, loses the tail. I could simply stretch the deadline, but that changes what the configured time-outs mean for every caller. Instead, I will move the current loop into a private `readCall` that does exactly one bounded call. `ReadFileFix` will then repeat it up to `R7ZZ_SERIAL_READ_CALLS` times, which the header documents as 4. Each call asks only for the bytes still missing, at `p + uGot` with `uLen - uGot`, so its total time-out is computed from that smaller count. The loop stops as soon as a call succeeds with everything in. The result is true only when the last call worked and `uGot == uLen`.

Relying on errno across several calls and timestamp queries is fragile. So `readCall` records its cause in a new member, `m_iReadErr`. A failed read stores errno, or EIO if errno happens to be 0. A failed poll stores errno. The hang-up case stores EIO instead of writing errno. `ReadFileFix` clears the member before each call, so it always describes the last call only. On failure it copies the value back into errno, which keeps the documented "errno holds its cause" contract. A small accessor, `ReadFileFixFailed()`, lets `CommDevReceiveBlock` tell a real failure from a short read. Only a failure stores `m_iReadErr` and returns -1. A short read without error now falls through to the line-error check and the normal count path, as it effectively did before.

There are edge cases to handle. An earlier call may fail and a later one succeed. The loop keeps trying, and only the last outcome counts, so a transient EINTR-like hiccup does not doom the block. A hung-up pseudo-terminal fails on each call quickly through the poll revents check, so four calls should still end fast with EIO. On a port with no read time-outs, each call returns at once with what is there, so the extra calls cost little. If all bytes arrive in a call that still reports failure, the next call asks for 0 bytes. That call should return true at once, but the loop in `readCall` needs a check for that length.

The header comments need updating. They should describe the multi-call behaviour, the new accessor, the private `readCall`, and the member with its meaning.

Tests should pin down a few behaviours. A device whose answer arrives after the first call's time-out but within a later call is read completely. A device that never finishes yields the partial count, not -1, and stores no error. A hung-up pseudo-terminal still fails with EIO stored as the last error. The total wait stays bounded by roughly four call time-outs rather than growing without limit.